When a user picks a window from the Windows menu to bring it back, the editor only focuses it. The window may still be mostly off screen, parked at an edge with just its title bar in reach, or tucked under the menu bar. Calling a window back should show the whole of it below the menu bar. A window too large to fit should show its top left corner and as much of the rest as fits.

Today EditorWindowBlocks::DrawWindow calls KeepTitleBarReachable every frame unless PlaceInLayout places the window. That only keeps the title bar reachable, so a window half off the right or parked at the bottom edge stays that way. When toFront is set by the Windows menu, DrawWindow just calls ImGui::SetNextWindowFocus. I want a pure function, declared in the header next to TitleBarReachablePosition, that gives the nearest position at which the window lies wholly inside the area. It clamps each axis with min against the far edge first and then max against the near edge, so a window larger than the area keeps its top left corner in sight. A window already inside keeps its position, so nothing jumps.

A BringWholeIntoSight wrapper finds the window by name and does nothing if the window has not been shown yet. It calls SetNextWindowPos only when the position changes. It needs the same work area below the menu bar that KeepTitleBarReachable builds, so I'll factor that out into a MainArea helper. DrawWindow calls it in the toFront branch, before the focus call. Tests should cover a window already in sight, one at the bottom edge, one off the left, one off the right, one under the menu bar, one off a corner, and windows taller and wider than the area.